A skinned message box stays bound to the window that asked for it. If that window is destroyed while the box is up (for example, a classroom is left), the box should end as cancelled, whatever buttons it had, so the caller does nothing in response. If the window is already gone before the box would appear, the box should not appear at all, and it should not be shown over whatever window happens to be there now. Today, a stale owner is quietly dropped and the box still shows.

Right now the handler registered by RegisterSkinMessageBox turns an owner that is no longer a window into nullptr and goes on. The box then comes up unowned, over whatever is current, for a window that is gone. CMessageBox::DoModal just returns whatever DialogBoxParamW gave back. An owner destroyed during the modal loop therefore either yields a button id the caller may act on, or -1. The handler reads -1 as "couldn't make the skinned box" and falls back to the plain box, which would show the message a second time somewhere else.

I'll handle both moments. In the handler, an owner that fails IsWindow returns kMbIdCancel straight away and logs it, with no fallback. In DoModal, I note beforehand whether a real owner was given (owner && IsWindow(owner)). After the loop returns, if that owner no longer exists, I override the result with kMbIdCancel and log it. Checking after the loop is simpler than hooking the owner's destruction. It also covers whatever code path ended the dialog. Passing a null owner must not count as "owner went", hence the owned flag. I leave -1 to mean only "box could not be made", so the plain-box fallback still works for a missing skin or template. The header comments on DoModal and ShowSkinMessageBox need to say this.

A test should destroy the owner while the box runs and expect kMbIdCancel, with no second box. It should also show that an already dead owner returns kMbIdCancel without anything appearing. Finally, a null owner should still behave as before.